The menu-bar widgets size and place their framed controls through a helper that belongs only to the menu bar. The main window already has its own equivalent, so there are two versions of the same job that can drift apart. The framed controls should share one layout helper from the design layer, so both surfaces measure and position controls the same way.

This install sheet asks `frameHint` for the heights of `m_install` and `m_notNow`. In `placeButtons` it uses them to work out the sheet height and where the buttons go. In `layOut` it positions both buttons with `placeFrame`, passing a `QRectF` shifted by the column offset. Both helpers come from the menu-bar `place_frame.h`. The main window has `frameSizeOf` and `setFrame`, which do the same thing: the size hint minus the contents margins, and geometry with those margins added back. The real fix is to keep that single helper, move it into the design layer, and have every menu-bar widget use it. The alternative is to keep patching two helpers that should give identical results.

One catch is that the menu-bar callers build their rectangles as `QRectF`, while `setFrame` currently takes a `QRect`. I'll make it accept `QRectF` and round with `toRect()` before adding the margins. That way this file can keep passing `m_layout.install.translated(offset)` as it does now. The same swap is needed in the schedule card, quick-start grid, header and active view, and their `place_frame.h` includes are replaced with `design/frame_layout.h`. The main-window callers that pass a `QRect` probably still compile through the implicit conversion to `QRectF`, but that needs checking. A test should confirm that `frameSizeOf` drops the contents margins and that `setFrame` gives a widget geometry equal to the frame plus its margins.